Agency names and the main-menu header line ("( نام دستگاه : code name )") are worked out inside the report-documents module, next to the PDF and report-building code. That is an application concern, not a report one. The render command and other callers should get an agency's name and header text from one app-level place. The report module should then cover only documents.

Right now the report-documents namespace holds two helpers that have nothing to do with laying out documents. headerText glues the agency code and name into the header string. storeAgencyName checks whether the agencies table exists and returns an empty string if it does not. Otherwise it reads the code and name columns, filtered on a code equal to FilterExpression::quoted(agencyCode), and returns the first name found or an empty string. The render command calls both to build its header. Since the app side now has an AgencyNames home with headerText and nameOf, I'm moving render over to that and deleting these two helpers from this file and from its header.

Once storeAgencyName is gone, nothing here uses the filter_expression include, so it goes too. The agencyName test in the report-documents tests has to go with it. Its checks should move to the new home: a known code returns its name, an unknown code returns an empty string, and text typed with quotes in it is treated as a plain code and matches nothing. The header format should also be pinned exactly, and probably the case where the agencies table is missing. I also need to search the project for any other callers of D::headerText or D::storeAgencyName.